Held keys misbehave when the 32-bit millisecond tick counter wraps, which happens after about 49 days of uptime. A key held across the wrap can report a wrong held time. A key pressed and released around the wrap may never report its release, or may never expire. Key selection can also skip keys or get stuck on one. Held-time reporting and the turn-taking between keys should work the same on both sides of the wrap.

Today `KeyEntry::heldTime` starts counting from `std::max(pressTick, lastPollTick)` and decides whether a release is still unreported with `lastPollTick < releaseTick`. Both compare raw tick values, so near the wrap a later tick can look smaller and the wrong start or branch is chosen. `Keyboard::nextKey` has the same flaw. It seeds its limit with `tickCount() + 10000u`, which itself overflows in the last ten seconds before the wrap, and then picks the smallest `lastPollTick`. Right after the wrap, that favours freshly polled keys over ones that have waited longest.

I'll give each entry a flag recording whether it has been polled yet. That removes the need for `max` at all: once polled, the last poll necessarily came after the press. For the release check I'll compare by signed distance, `int32_t(a - b) > 0`, which holds as long as the two ticks are under about 24 days apart. In `nextKey` I'll rank entries by age, `now - lastPollTick`, instead of by tick value. An entry never polled is returned at once, and among equal ages the first in list order wins. An unpolled released key reports `releaseTick - pressTick` without any ordering test.

The new `polled` member has to be declared in the header. Whatever resets an entry on a fresh press probably needs to clear it, and that still needs a look. Tests should hold a key across the wrap and check its held time, release one just after the wrap and check the release is reported once before expiry, and check that `nextKey` rotates fairly across the wrap.